Player attacks take the player's box size from the first loaded player picture. As a result, game rules depend on the art that happens to be loaded, and tests cannot set sizes. Strikes and shots should get the player's width and height from a shared rule-level size source, the same one that movement, eating, bombs and the shark use.

Right now playerStrike and fireShot read the width and height from assets.norImages[0]. The strike uses that width to mark out the left half or the right half of the player box. fireShot uses the same size when it launches a shot. Because of this, the attack rules depend on which images the catalogue loaded. Movement, meat eating, bombs and the shark behaviour are moving to ruleSizes, so attacks should read from there too. Otherwise the player would hit with one box and walk or eat with a box that could differ. I'll switch both functions to ruleSizes.player.width and height and include the rule sizes header. The integer division w / 2 stays the same, so an odd width still splits the same way.

The strike test that places monsters for hitColumns probably needs a kind with a known one-pixel box registered in ruleSizes.kinds. With that, the hit checks no longer depend on picture sizes. The test should confirm that strikes hit exactly the expected columns on each half.